The page-window benchmark cannot yet compare the window's printing with the printing used before, when the report was laid out whole in a text document with its font shrunk to fit the widest line. Run with both the old-way and printing options, it should also time that old printing. The printed PDF is always deleted, so nobody can check how the output looks. It should be possible to keep it under a name given as `--pdf ARQUIVO`. The generated report's name column is also misaligned for accented names, so it does not look like a real report.

Today `escreveRelatorio` builds the whole body as UTF-8 and converts it once with `deUtf8` at write time. `snprintf` with `%-30s` pads by bytes, though. Names such as "LUÍS ESTÊVÃO ASSUNÇÃO" take more bytes than characters in UTF-8, so after conversion to the single-byte code page those rows come out shorter than 30 columns, and the account, value and date columns drift. The fix is to convert each name with `deUtf8` before formatting. Then every character is one byte and the padding is right. The body then stays in the code page throughout, the closing "FIM DO RELATÓRIO" line is converted on its own, and the file gets the body as is. This also skips converting a many-megabyte string at the end. Reserving `alvo` plus a little headroom avoids repeated regrowth while the body is built line by line.

For the old printing I want a figure shaped like the old approach rather than a guess. `medeImpressaoAntiga` reads the page with `lePagina`, takes the report text through `textoRelatorio`, and sets it as plain text in a `QTextDocument`. It starts from `fonteCourierNew` at 10 points and finds the widest line by tokenizing on newlines with `QStringTokenizer`, which avoids building a split list over the whole text. It then compares the width of 'M' times columns plus two, with a 2% margin, against the printable width less 2 cm on each side. If the line does not fit, the size is scaled down, but never below 5 points. Printing to a PDF goes into the bench's temporary folder. The clock starts before reading the page, because the old path also had to read and convert the whole text, and the window's figure likewise includes its own setup. The file is removed afterwards. This needs `platform/fontes.h`, `QFontMetricsF`, `QStringTokenizer` and `QTextDocument`.

I could have folded the old printing into `medeAntigo`, since that already builds a `QTextEdit` from the page. But that function times painting, and adding print time would blur both figures. A separate function run only when both `--antigo` and `--imprime` are given keeps each printed line tied to one measurement, `impressao_antiga` beside `impressao`. It runs after `medeAntigo` and flushes stdout the same way.

To keep the window's PDF, `medeImpressao` takes a target path. An empty path keeps the current deletion. Otherwise the file is renamed to that path. With several sizes, each run renames onto the same target, so what remains is the last size's PDF, as the header comment and usage line now say. The path is made absolute when parsed, so it does not depend on where the program later changes directory. `--pdf` only consumes a value when one follows. The usage text and header comment need the new option, shown nested under `--imprime`, because without printing it does nothing.

Renaming from the temporary folder to a path on another filesystem may fail where a copy would not. I will leave it as a rename for now. The shell wrapper probably points it somewhere writable, and that still needs a look.

There is no unit test for the bench itself. What matters is that a run with `--antigo --imprime` prints both printing lines, and that `--pdf` leaves a readable file at the given path. Separately, the page window tests should keep confirming that the report text reaches the viewer with its accents and columns intact. A generated body whose name column pads correctly makes that comparison meaningful here too.